The XML node code spends allocations it does not need, mostly on hot parsing paths. A parsed element's attribute array grows a step at a time as each attribute arrives, so it reallocates repeatedly and usually ends up larger than its contents. Clearing a child list allocates a fresh buffer just to empty the old one. Every text setter copies its string_view into a temporary std::string before building the value. Parsing and tree building should allocate less, with the same observable results. The sources should also follow the project's formatting rules, including include order.

Today TXmlNodeList::Clear builds a local vector, reserves it to items_.capacity(), and swaps it with items_. Only then does it walk the old nodes, detach those whose parent_ is the owner, and release them. The list keeps its capacity, but at the cost of one extra allocation of the same size on every clear. The simpler form walks items_ in place, releases each node, and calls items_.clear(), which keeps the capacity with no allocation at all. Before I rely on that, I need to check whether a node's _Release, or the FreeXmlNode path it can reach, could ever modify this same list while I iterate it. A node's parent_ is cleared before its release, and its own children live in its own list, so probably nothing reaches back into items_. Still, that is the one thing the swap may have been guarding against, and I want to confirm it.

Text values go through XmlValue::String(std::string(text)) in AppendText, TXmlElement::SetText, TXmlText::SetText, TXmlDocument::SetText, CreateText, and the header's SetAttrByID. The parser's MakeValue does the same. Every one of these builds a temporary string that the value then copies or moves. If XmlValue::String takes a string_view directly, each call site just passes the view, and the value makes its only copy internally. I have to make sure that overload exists on XmlValue and does not make any existing call ambiguous. The call with GetText()'s std::string result in TXmlElement::GetValue still has to resolve sensibly.

The bigger cost is in the parser's ReadAttributes. It calls node.SetAttrValue once per attribute, so attrs_ grows a step at a time. A node with several attributes reallocates more than once and keeps whatever slack the growth left. Instead I will read all of an element's attributes into a scratch vector first. Then I reserve exactly that count on the node and store them. That needs a small reserve hook on TXmlNode, and later additions still grow attrs_ in the usual steps.

I keep routing the parser through SetAttrValue rather than writing attrs_ directly. That way it keeps one path for attribute storage, and reserving first already gives the single allocation. Two edge cases follow from collecting first. A repeated attribute name within one tag must keep the old meaning, where the later value replaces the earlier one in place. So the scratch vector has to look up an existing entry by nameID before it appends. The second is errors. The old loop had already stored every attribute read before a malformed one. To keep that, the collect step needs a try block that stores what it has gathered and then rethrows.

The rest is formatting. I reorder the includes so the local headers sort before the platform ones, and I break one-line function bodies, long lambdas, and long signatures to the column limit. The declarations in the interface header, the node header, and the implementation must change together, so NewDocumentByID reads the same in all three, and NewXmlDocument in the interface header and the implementation. The tests file gets the same treatment. None of this changes behaviour.

The tests should pin down a few things. A parsed element's attributes come out in source order with the right values. A repeated attribute name keeps its last value in the first position. A parse error still leaves the earlier attributes on the node, as it does now. Clearing a child list must still detach its children: a removed child reports no parent afterwards, and the list can be refilled and cleared again.